A new version on trial currently records itself as installed too early. In an automatic run it does so as soon as its cycle is whole, so a crash while the program is shutting down still leaves it confirmed. In its window it does so the moment a whole cycle ends, however briefly it has run. It also confirms itself while its updater is still watching and could still stop it. A version should confirm itself only once it has truly passed: in an automatic run right before it ends by itself, and in its window after a least running time. In both cases it should do so only when its updater is gone.

Right now the automatic branch of AttivazioneUnaVolta calls ConfermaVersioneInProva straight after E_PRicAgg_Click, before SegnalaCicloConcluso and Form_Unload. Anything that goes wrong during Form_Unload therefore happens after the trial is already settled. CicloInFinestraConcluso confirms at once as well. The confirm call is changing to return EsitoConferma and to answer Sorvegliata while the updater process is alive, so the program has to handle "not yet, someone is watching" instead of treating the result as final.

For the automatic run I only remember the verdict in confermaAllUscita_ and act on it inside Form_Unload, after the log lines and just before termina_. That way only a clean exit confirms. For the window I add ConfermaProvaInFinestra. It asks MillisecondiDallAvvioSegnalato how long the program has run since its start word; a negative value probably means it was never started under a watch, so it stops there. It computes what remains of LimitiProva().avvio. It confirms only once that remainder is used up, and stops unless the answer is Sorvegliata. Otherwise it rearms a single-shot QTimer, with the delay clamped between 1000 and 60000 ms (hence the need for <algorithm>). The confermaInAttesa_ flag keeps repeated whole cycles from stacking timers. I considered simply leaving confirmation to the watching updater, but it can be killed or lose its session, and then nobody would record the install.

A test should check several things. The automatic run must not confirm when the process dies after its cycle but before Form_Unload reaches its end. The window must not confirm before the least time has passed. While the updater is alive the version must not confirm and must check again later. Once the updater is gone it must confirm. QRVA_LIMITI_PROVA lets a test shorten these limits. I still need to check that nothing else relies on the old bool result.